Each browser window can only change its zoom through the View menu's fixed zoom entries. The usual browser gestures do nothing useful today: Ctrl+Plus, Ctrl+Minus and Ctrl+0, and Ctrl with the mouse wheel or a touchpad over the page. Users expect these keys and gestures to step the zoom up or down one level and to reset it. The result should be the same as choosing the level from the menu: the menu ticks that entry, the zoom holds after navigating, and only the active window changes. Ctrl+= should also zoom in on layouts where Plus needs Shift.

Zoom in frmBrowser runs through SetZoomFactor. It takes a document snapshot of the page and picks a route: the engine for framesets, a script on the body otherwise. If a route exists, it records the percent in nZoom and tells the optional `done` callback. The work is asynchronous, so nZoom only changes when the snapshot callback runs. The View menu's fixed entries call into this same path. Nothing listens for the zoom keys or for a Ctrl+wheel, so those gestures never reach it.

For the keys, I give the subwindow QShortcuts with Qt::WidgetWithChildrenShortcut context. Each window then zooms itself only while focus is inside it. I bind Ctrl+Plus and Ctrl+Equal to step up, Ctrl+Minus to step down and Ctrl+0 to reset. Every binding goes through StepZoom, which uses NextZoomStep over the sorted kZoomSteps table. I don't use the view's own zoom factor because SetZoomFactor already knows the frameset/script split and reapplies the zoom after every load. Reusing it keeps nZoom and the menu tick consistent.

The wheel is harder. It is not delivered to brwWebBrowser itself but to the child widget the view creates for rendering, and that widget can appear after construction. So I install the filter on the view and on its existing direct children. I also watch ChildAdded on the view to pick up children created later. In eventFilter, anything whose watched object is the view or one of its direct children goes to zoomWheelFilter, falling back to QMdiSubWindow::eventFilter. That early return skips the drag handling further down for those objects. I still need to check that the drag logic never relied on watching the view or its children.

A touchpad sends many small angleDelta values instead of whole notches. I add them into m_wheelZoomDelta and take one step for every kWheelNotch's worth, in either direction. The remainder stays for the next event. Once Ctrl is held I return true, which keeps the page from also handling the wheel. Plain wheels pass through untouched.

Because of the async route, stepping from nZoom is wrong. Several quick key presses or one large wheel turn would all start from the old value and land on the same step. I therefore record m_zoomRequested when SetZoomFactor starts, and ZoomTarget returns it while it is set, otherwise nZoom. The callback clears it only if it still equals the percent that callback applied. A later request made in between stays in force. StepZoom also does nothing when the next step equals the current one. At the top or bottom of the table, further presses therefore send no request at all. A value between two steps moves to its nearer neighbour in the pressed direction, and a reset always goes back to kZoomNone.

The tests should pin NextZoomStep directly: between-step values up and down, the top and bottom staying put, and reset to 100. An integration test should send the key clicks and a synthetic Ctrl+wheel to the view's focus proxy. It should check that the body zoom and nZoom follow each step, that a three-notch wheel moves three steps and the View menu ticks the matching entry, and that the zoom survives a navigation. After that navigation the test has to re-fetch the focus proxy, since the page widget may be replaced. Finally, Ctrl+0 should bring both the page and nZoom back to 100.